The four-note .vpr project used in the CLI song command tests exists only inside that one test file. The child-process CLI tests also need a real project file on disk. The same project should come from one shared place, so both suites test against identical bytes.

Right now the song command test builds its project with a local `Project()` helper. It chains `GenerateVprNotes`, `GenerateSequence` and `GenerateVpr` for `VprLayout::Version6` with four notes. The window test spells out the same chain with three notes. The process test wants a `song.vpr` among its `kFiles`, but the project bytes live only in that anonymous namespace. I could copy the helper into the process test, but that would add a third spelling of the chain and let the two suites drift apart.

Instead I'll add a `GenerateVpr(layout, count)` overload to the generator. The window test can then shrink to one call. I'll also put a shared four-note project constant next to `kSong` in the common CLI test header, which now has to include the VPR generator header. The constant is an inline variable filled at static initialisation, and `kFiles` reads it at namespace scope. The header is probably included before `kFiles` in that file, so the order should hold, but I want to check it. Tests should show the `PROJECT` placeholder still expands to the same four-note Version6 archive, and that the child run sees it as `song.vpr`.